The test trick game deals by gathering, turning face down and shuffling on its own. It also decides by itself whether the active seat may still play in the current trick. That copies logic the trick-taking base now holds. Deals should depend on the seed alone, not on the order of a loaded game's cards or on leftover selections. The one-card-per-seat-and-trick rule should be the same everywhere.

Today TestTrickGame's SubgameNew calls CardsGather on the draw pile, turns it face down and calls CardPileShuffle. The shuffle then starts from whatever order the cards happen to be in, which after a load follows the saved piles. Hearts had to sort by card ID and clear selections to avoid this. Its CardPickUpCheck casts the active player to TrickTakingGamePlayer and tests trickIndexCurrent >= 0 and HistoryCardGet < 0. The base now offers CardsGatherShuffled and TrickPlayAllowedCheck, and Hearts uses both. I'll do the same here rather than keep a private copy that can drift.

TrickPlayAllowedCheck also requires a history entry for the current trick, which is a bit stricter than the old index check. It still returns false for a missing or non-trick player, and CardPickUpCheck still also needs the card to follow suit. A test should deal from fixed seed words in a fresh game and again after a mid-hand save, load, selection and hand shuffle. The hands should match, and every card should end up unselected.